Flushing the staged files before the swap can bring the whole installer down. When the caller asks for several flush threads and the system refuses to start one of them, an exception escapes from the middle of starting the workers. Any workers already started are still running and never joined, so the process terminates instead of finishing or reporting a failure. A helper that cannot be started should only mean less parallelism. The flush should still cover every staged file and return the usual result: success, or the path of the first file that could not be flushed.

FlushStagedFiles lists everything under paths.staging and shares an atomic index among a lambda run by the caller and by up to threads minus one extra std::thread workers, never more helpers than there are files. Each pass opens a file for write, calls FlushFileBuffers and closes the handle. The first failure sets an atomic flag, and that worker writes the path into the caller's culprit under a mutex. The function returns the inverse of the flag.

The weak spot is workers.emplace_back(work). If the system cannot create a thread, std::thread throws std::system_error. The vector then unwinds while holding joinable std::thread objects, and destroying a joinable thread calls std::terminate. So one refused thread kills the installer in the middle of a swap. Wrapping the loop in try/catch would work, but the recovery path would have to join the threads already started and then carry on. Calling CreateThread directly is simpler. It reports failure by returning null instead of throwing, so I can skip that helper and keep going. The caller's own pass drains whatever the helpers don't take, so every file still gets flushed. I'll drop the thread header since nothing else in the file seems to need it, though that is worth a quick check.

A Win32 thread needs a plain function, not a capturing lambda. So the shared state moves into a FlushWork struct holding pointers to the paths and the file list, the atomic index, the failed flag, the mutex and a culprit string of its own. FlushFiles takes that struct as its argument. The struct lives on the caller's stack. That is fine because I wait on all helper handles with WaitForMultipleObjects in wait-all mode before anything else happens, then close every handle before returning. Workers no longer touch the caller's string. I copy work.culprit out only after every helper has ended, and only when the flag is set and the pointer isn't null, so the caller's string stays as it was on success.

Edge cases: threads equal to zero still returns true without listing anything. Threads equal to one, or a single file, starts no helpers, so the wait has to be skipped when the handle list is empty. If every CreateThread call fails, the caller flushes everything alone. The exchange on the flag still makes sure only the first failing path is recorded. The loop's check of the flag still lets the other workers stop early after a failure.

A test should check several things. With several threads requested, every staged file gets flushed and the result is true. A file that can't be opened for writing makes the result false and names that file as the culprit. A null culprit pointer is accepted. On success the culprit string is left untouched. It would also help to check that a request for far more threads than files behaves the same as a small one.